Today a ZlbWriter accepts more entries after Commit() has written the trailer, and Commit() itself can be called a second time. Either one produces a broken archive with no sign of a problem. Both misuses should be rejected with a clear error.

Right now Commit() checks the entry count against UINT32_MAX / zlb::kRecordSize and then builds the TZLBTrailer and writes it. Nothing records that this has happened. A later addFromSource call still appends data and pushes an entry after the trailer, and a second Commit() writes the trailer again. Neither case reports anything. I'll add a committed_ flag to the class, defaulting to false. addFromSource throws EZLBError("The archive is already written") when the flag is set. AddData is a public wrapper, and it probably routes through addFromSource, so one check there likely covers every add path. That is worth confirming.

In Commit(), I set the flag right after the check and before the entry-count validation. That way a Commit that throws "Too many entries" still leaves the writer marked as done. Retrying on a half-finished writer makes no sense.

Tests should cover three cases. An add after Commit throws. A second Commit throws with the same message. A normal add-then-commit sequence still works.